The conversion code calls lstat and stat directly when it checks whether a path exists, whether two names lead to the same file, or whether an output is non-empty. That ties it to the real disk and makes it hard to test. File system access should go through the Platform object, like dialogs and media info already do, so a test can substitute its own.

Platform already gives access to Dialogs and MediaInfoLibrary, and QtPlatform owns a concrete member for each. ConversionRun still keeps its own stat-based helpers: pathPresent, sameFile, isRegularFile and holdsOutput. It also reaches back into Form1 for the platform. I am adding a pure virtual fileSystem() to Platform, returning a FileSystem reference. QtPlatform holds a PosixFileSystem by value and returns it, the same way it handles m_dialogs, so the object lives exactly as long as the platform.

I use an interface rather than free functions in another file, because a test can only swap the file system out through an interface. The POSIX rules need to carry over unchanged. Presence uses lstat, so a dangling link counts as present. Same-file compares device and inode, and also counts identical strings as the same file. "Holds output" means a regular file whose size is greater than zero. Tests should pin down each of these rules. Every other subclass of Platform, including any test fakes, probably needs a fileSystem() override now.